The watch-folder input and output setters each carry their own copy of the same rule: store the new folder only when it differs from the stored one, ignoring case, and report whether it changed. Because the two copies can drift apart, a later fix to how folders are compared could land in one setter and not the other. I want that rule defined once and shared by both setters, with no change in behaviour.

Today setWatchfolderInputDir and setWatchfolderOutputDir are near-identical. Each calls writeSettings with a lambda that compares the new directory's full path name, ignoring case, against its own FolderSettings field, assigns it only on a difference, and records that in a local flag. Afterwards each calls stateChanged({}) and callListeners() only when the flag is set. The only thing that differs between them is which field of FolderSettings they touch, so that field is the natural parameter.

I'll pull the compare-and-store step into a small function in an anonymous namespace that takes a pointer to a FolderSettings member plus the new directory and returns whether it changed. A pointer-to-member fits better than passing an accessor lambda, because the caller just names the field, and the rule lives in one place. Because the helper is a free function, I need to confirm that writeSettings can be called from outside a member. The notification stays in each setter, so the public methods keep their signatures and their order of effects. Other folder setters nearby might later use the same helper, but I'll leave them alone here. Tests should confirm that passing the same folder with different letter case causes no notification, and that a genuinely new folder is stored and notifies exactly once, for both the input and the output setter.